The tremolo plug-in redoes per-parameter work on every sample. It reads the host tempo each sample even when the rate isn't synced, and it re-derives the LFO increment and the wave shape from knobs that rarely move. I want that cost gone without any audible change to the tremolo.

Today pulsator's Plugin derives from fx::PluginBase. Its processSample calls dsp::readTempoInfo(*this) every sample. It maps lawValue(kShape) through shapeOf and computes syncedLfoRate and lfoIncrement from the rate knob. It also scales the depth by hand before smoothing it. All of this is per-sample work for values that only change when a knob, the host tempo or the sample rate changes. The other effects are moving to fx::Road<Plugin> as a final CRTP base, so I'll do the same here. The header then includes road.h and law_cache.h, and the constructor passes its arguments to Road.

I'll add a dsp::CallTempo member so the tempo is read once per process call, and I'll only consult it when Sync is on. The LFO increment will come from a dsp::LfoStep<dsp::kTremoloRate> member, and the Shape step will be cached in an fx::LawCache. Depth goes through smoothers.follow. A test should pin down the following. Synced and free rates give the same increments as before. A shape change still takes effect. The cosine path still bypasses the wave smoother.